Template titles that contain an ampersand show up wrong in the export manager. A template called "R&D notes" appears as "RD notes" in the add-template menu, in each destination row's template button and in that button's menu, because Qt reads the "&" as a mnemonic marker. Titles should appear exactly as the user typed them. The accessible name should stay the plain title.

Right now ExportManagerView::fillTemplateMenu and TargetListRowView::fillTemplateMenu pass templ->title() straight to QMenu::addAction. TargetListRowView::refresh sets the tool button text to the elided title. Qt treats a single "&" in action and button text as a shortcut marker, so it hides the character and underlines the next letter. User data should never be read as markup, so I will run the text through a small shared escaping helper in the shell layer that doubles each ampersand. I want it shared rather than inline replace calls, because LanguageChooserView::rebuildMenu has the same problem with its names and can use the same helper.

In refresh the order matters. I elide first and escape second. Escaping before elidedText would count the doubled "&&" when measuring width and could cut an escape sequence in half. The accessible name stays the plain templateText, because screen readers should read "R&D notes" and not "R&&D notes". The test adds a template titled "R&D notes" and checks that the panel's template menu action reads "R&&D notes". It then finds the row's template button by its tooltip and checks the button text, its accessible name and its menu actions. The menus fill on aboutToShow, so the test emits that signal before reading the actions.